The language server's sources do not match the project's formatting style. A few lines run past the column limit, and in one file the system header `strings.h` sits inside the C++ standard header group instead of with the other system headers. The sources should be brought into line with the formatter so that later diffs show only real edits.

This is a pure formatting pass. In the entry point, `strings.h` is listed between `cstring` and `iostream`. It moves to the top of the standard C++ block, ahead of `algorithm`, rather than joining `poll.h` and `unistd.h`. Two one-line `if` statements are over the limit: the `Content-Length:` check in `Reader` and the `analyzer.ready()` warning in `main`. Each gets its body on a continuation line. The other sources get the same treatment: long returns and call arguments are wrapped, an `if`/`else` pair is split onto separate lines, trailing comments are realigned, and the fuse table in `optionsOf` is reflowed to four pairs per line.

I am not hand-tuning these lines. Whatever the formatter produces is the result, so repeated runs stay stable. Nothing about behaviour changes. The header parsing, the `strtol` offset of 15, and the warning text all stay identical. No test is needed beyond building and running the existing suite. The one thing I would check is that a second formatter run reports no remaining differences.